Some notices are too long to read before the notice bar fades, such as certain warnings after a Kepware file action. The bar should be able to keep such a notice up until the operator clicks it or a newer notice replaces it. Other notices should keep fading on their timers.

Right now NoticeBar::showNotice always starts m_timer with the given duration, or with the test override, and hideNotice runs when it fires. There is kDefaultDuration at 4000 ms and kErrorDuration at 5000 ms, but no way to say "don't fade". A long warning simply disappears mid-read. I'll add a kUntilDismissed constant of zero milliseconds that callers pass as the duration. When showNotice sees it, it stops the timer so no earlier countdown survives, sets a "Click to dismiss" tooltip, and returns. Every other call clears the tooltip and starts the timer as before. The bar then needs a mousePressEvent override that calls the QLabel base and then hideNotice. This reads more clearly than a separate method or flag, and it reuses the existing duration parameter.

The test override must not apply to the sticky case. Otherwise tests would quietly fade a notice that should wait, so I'll reword the setDurationOverride comment to say it covers fading durations only. The Kepware devices screen passes the constant when outcome.staysUntilDismissed is set. KepwareFileOutcome probably needs that field added, and the showWarning path through the context probably needs a look to confirm it forwards a duration down to the bar. Tests should check three things: a sticky notice survives past the override, a click hides it, and a following timed notice fades normally with its tooltip cleared.